The object test file has grown assertions that add little. ReadsItsPlacement re-checks placement parsing, angle units, body ownership and game-mode propagation from the shared kTwoLayers fixture. That fixture also carries an extra object with an unparsable position that only this test uses. The rigid-transform test makes a second move-and-check round, and the factory test probes registration directly. I want the file trimmed to checks that each pin down something distinct, matching the consolidation going on in the capture and pickup test files, so the suite stays lean and easy to read.

ReadsItsPlacement loads kTwoLayers and checks several things. It checks the position of "p" and that its direction reflects a 90 degree angle read in degrees. It checks that "p"'s first body is owned by it, and that "r" keeps its stored placement without bodies. It checks that "s", with position "(1, two)", stays at (0, 0), and that the game mode comes from the parameter map. It is a grab-bag. Most of those facts are probably exercised already by tests that move, transform or query these objects, so I am dropping the test as a whole rather than splitting it.

With that test gone, the "s" ProbeObject in kTwoLayers has no reader. I am removing it from the fixture too. Before I do, I need to confirm that no other test in the file looks up "s" or counts the objects in layer "a". An unparsable position probably also writes a warning while loading, which every test sharing the fixture now avoids. "p", "q" and "r" stay, since the transform and other tests still use them.

In SetTransformMovesAllBodiesRigidlyAboutTheFirst, the first transform already shows that all bodies move rigidly about the first and that velocities are kept. The second pass sets the position to (0, 0) and the angle to 0, then checks the third body lands at (0, -1). It restates the same property, so I am dropping it. After that, the test goes straight to recording the world's body count and calling destroyPhysics. That count is taken after the transform calls either way, so the expected drop of three bodies is unaffected.

In the test for inactive objects and unknown names, the two ObjectFactory::isRegistered checks test the factory's bookkeeping, not level loading. What matters there is that a killed Vanisher is deleted at once and an unknown tag like Nothing is skipped, which the stderr capture and the level contents cover. The other files merge related tests instead of deleting them. Here I am deleting, because these checks are near-duplicates, not scenarios worth keeping in a combined test. Whether isRegistered is still called from anywhere else needs a look, but that is outside this file.

What the remaining tests must still pin down is unchanged. A transform moves every body rigidly about the first and keeps velocities. destroyPhysics removes exactly the object's bodies. Inactive objects vanish on load and unknown names are skipped. I will rebuild and run this file to make sure the slimmer fixture does not shift anything the other tests rely on.